Reading the global mouse position always pumps the window-system backend first, even when the main loop's wait has just done so. The notebook's cursor asks for the pointer on every pass, so each tick pays for a second round of calls to the X server that finds nothing new. The pointer read that comes right after a fresh pump should use what that pump already brought in, so idle and interactive use stop wasting server round-trips.

Today `GetGlobalMouse_UiEvents` calls `Pump(0.0)` unconditionally when a backend exists, then `CatchUpPointer` and returns `Q().mouse`. `Pump` just forwards to `backend.pump`. The main loop's wait has probably already pumped moments earlier, so the cursor's per-pass query doubles the X traffic for no gain. My plan is to have `Pump` record that a look has just happened and when (`pointerFresh`, `lastPump` via `Now_SysClock`). The mouse query skips its own pump only if that look is unread and younger than one tick, about 1/60 s. I would rather not drop the pump from the mouse path entirely. Callers outside the main loop, or a long stretch without a wait, still need a real look. The time bound keeps a stale flag from hiding movement.

The flag is cleared after every pointer read, so only the first read after a pump reuses it. A second read in the same tick pumps again. That keeps repeated polling loops (drag tracking, say) live. Note that the mouse path's own `Pump(0.0)` sets the flag again, and the read then clears it. `ResetInput_UiEvents` has to clear the flag too, so a reset queue never trusts an old look. A test should check three things. A pump followed at once by a pointer read makes no second backend pump. Two reads in a row pump on the second. A read after the freshness window has passed, or after a reset, pumps.